When the uninstaller can't save the menus switch as off, it carries on as if nothing went wrong. The user is never told, and the settings may still be removed. The user should be warned that turning off failed, and the uninstall should stop there, so the menus aren't reported off while still on.

Right now runUninstaller calls services.extensionSwitch->setOn(false) inside a try block whose catch of std::exception is empty. A failed save is swallowed, and the code goes on to remove the shared container if the user checked that box. The old comment says the user is told at the end, but a lost switch write never gets reported, so the menus can stay on after an "uninstall". SetupView::setSwitch already does the right thing: it catches std::system_error, warns "Couldn't turn off Nimbra" with the error code's message, and returns false. I'll move that into a free function next to warn and confirm, taking the switch, the desired state and the parent. SetupView then delegates to it and drops its system_error include. I'd rather share this than copy it into the uninstaller.

In the uninstaller, if the call fails I return false before touching the settings, so nothing is removed. The catch around removeItem stays silent, and I'll add a comment saying why: the settings were only asked to be removed, not needed for anything. The existing test fixture can pin this down. Set the switch to on, make it fail, and check the box to remove settings. The test should see the warning text with "Permission denied", get false back, find the container still present, and see no extra quit.